The fake JNIEnv used by the tests, and the test files around it, do not follow the project's formatting style. Some lines run past the column limit, such as the trap-attribute macro, the NewByteArray result-name expression and the SetByteArrayRegion bounds check. Switch cases put their statement on the label line, and argument and initializer wrapping varies. This makes diffs noisy and the code harder to read next to the rest of the tree. The support code should match the standard style with no change in behaviour, so later real changes show up as clean diffs.

The fake JNIEnv source works, but it does not match the formatter's output. Several lines exceed 80 columns: the clang branch of FAKE_JNI_TRAP_ATTRIBUTES, the ternary that builds the result name in NewByteArray, and the `start + length > target.size()` condition in SetByteArrayRegion. The switches in mode_name and GetArrayLength put `case X: return ...;` on one line. The CallScope constructor packs `fake_` and `function_` into one initializer line. Some calls are wrapped where they would fit better another way, for example the new_ref call in GetObjectArrayElement and the ReleaseByteArrayElements signature, whose first two parameters fit on the first line.

The cause is simple drift. Nothing here is wrong at runtime, but a later edit to any of these functions would drag in unrelated reflow and hide the real change. So I want the file to match the formatter's output exactly, and I want that done once, as its own change.

I am not hand-fixing only the longest lines. That would leave the file still differing from formatter output, and the next person to run the formatter would get a second round of noise. I am also not wrapping the code in format-off regions or loosening the style for test code. The file has nothing layout-sensitive that needs protecting, such as aligned tables. The one-line case labels look a little tidier, but keeping them would mean a style exception for a cosmetic gain. So I accept the formatter's output, including case bodies on their own lines and each initializer on its own line.

I need to check a few spots by eye, even though only whitespace moves. The macro becomes a two-line definition with a backslash continuation. The continuation has to be the last character on its line, or the preprocessor meaning changes. In the split comparison in SetByteArrayRegion, `>` now ends the line after `static_cast<size_t>(start) + static_cast<size_t>(length)`. The tokens and their order are the same, so precedence is the same. The switch in GetArrayLength keeps its `break` for Kind::kElement, so the fall-out to the violation path after the switch stays as it is. No string literal is split or changed. That matters because the tests match violation text such as "called with an exception pending".

The same pass should cover the sibling files, so the whole support directory reaches a consistent state. The allocation-replacement file gets its trailing comments realigned and its one-line operator new/delete bodies wrapped, with continuation parameters lined up under the opening parenthesis. The decrypt-glue test and the fake JNI test get their long push_back, EXPECT and cast lines wrapped. Separately, the fake_jni header gains a short note that a fake serves one thread, as a JNIEnv does, and takes no lock. That states something the fake already assumes, so I keep it to a comment.

Nothing new needs a test, because behaviour must not change. The existing FakeJni and DecryptGlue suites already exercise GetArrayLength on each kind, mode_name through the release paths, NewByteArray naming ("result", then numbered names) and the SetByteArrayRegion bounds violation. They should build and pass with no expectation edited. The other check worth making is that running the formatter again over these files changes nothing. That confirms the style now holds.